When the leader window is maximised through the window manager (title bar double-click or the maximise button) and then restored, it does not return to the size and position it had before. It comes back at the maximised size or a size the window manager picks. Restoring should bring back exactly the rectangle the window had before it went full screen, whichever way full screen was entered.

Today changeEvent catches a WindowStateChange that ends in Qt::WindowMaximized. It strips the maximised flag and queues ToggleFullScreen. ToggleFullScreen then records normalRect_ from geometry(). By that point the window manager has already grown the window, so the rectangle saved is the maximised one, and restoring sets it straight back. The fix is to capture the rectangle in changeEvent, before the flag is cleared. I use normalGeometry() when it is valid and fall back to geometry() when it is not, and I only do this when not already fullScreen_. ToggleFullScreen then takes geometry() only if nothing was captured. That keeps the keyboard or menu path working as before.

Because of that check, normalRect_ has to be cleared after each restore, or a stale rectangle would win the next time. There is a second problem: some window managers apply their own restored size after ours. So I re-apply the rectangle once on a 150 ms timer, and only if still not full screen and the geometry differs. The lambda captures the rectangle by value, since normalRect_ is reset right after. A test should maximise through the window state, restore, and check that geometry() equals the rectangle from before. The same check should hold for the direct toggle path.